The corbel joint check overrates short anchorages. Today the anchored bar force is scaled by min(1, available length / lbd), so a bar whose available length in the corbel, or whose loops in the wall, fall below the least anchorage length lb,min still gets a proportional share of its force. Under DIN EN 1992-1-1/NA 8.4.4 (1), an anchorage shorter than lb,min anchors nothing. The resistance should drop to zero in that case, and the report should say so. Separately, a section with no usable lever arm should carry no shear instead of producing a negative resistance.

At present CJointCOR::GetAnchoredBarForce works out lbd through GetRequiredAnchorageLength, which is at least lb,min. It multiplies the bar force by min(1, available / lbd). The protocol repeats that ratio on its own (redLb, red) and even falls back to 1 when lbd is not positive. That treats lb,min only as a way to raise lbd, and the code never compares it with the available length. The result is that a 60 % anchorage shorter than lb,min still yields 60 % of the force when it should yield zero. The engineering logic and the printed text can also drift apart, because each computes the ratio separately.

I want a single place in CJoint that takes the element, α1, α5 and the available length and returns the required terms (LengthWithMinimum), the available length, the ratio and a belowMinimum flag. GetAnchorageLengthTerms already supplies the computed and minimum values. The check is available < minimum minus a small tolerance of 1e-6 m. Lengths are sums of several parts, and a length that equals lb,min in theory should not fail on the last digits. When lbd ≤ 0 or the anchorage is below the minimum, the ratio is 0, otherwise min(1, available / lbd). I choose a shared result struct, not just a changed multiplier in GetAnchoredBarForce. The report has to show the same ratio, print "< lb,min = …" and red = 0. CJointCOR wraps the shared function with its corbel lengths, choosing the corbel length or the loop length by inCorbel, and its GetAnchoredBarForce becomes coefficient · ratio · F. The protocol's WriteLbMin line is replaced by a shared writer that prints the reduction. The lap branch for the loops still needs checking so that it uses the same terms.

While I am here, GetMaxShearResistance and GetShearReinfResistance both use GetLeverArm directly. A negative lever arm would give a negative resistance, so I clamp z at 0.

Tests should check these cases. An available length just below lb,min gives ratio 0 and belowMinimum set. A length within 1e-6 m of lb,min passes. A length between lb,min and lbd gives available / lbd. A length above lbd is capped at 1. The corbel anchorage resistance and the loop resistance become zero below the minimum. A zero or negative lever arm gives a zero shear resistance.